Zoom All does not reliably centre the model. Only the size of the model's screen footprint is used, not where it lies. A model away from the origin, or one seen from some angles (the YZ view of a frame on positive Y, for instance), ends up off to one side. A model placed very far from the origin can fail to fit at all. Zoom All should centre whatever is drawn, including the deformed shape while results are shown, in every view. It should fill 80 % of the limiting side. After a window resize, the fitted picture should stay centred and in sight.

Today ZoomAll runs Project twice with the current view and takes the pixel bounding box of the joints. It then sets PanX to half the pixel extent times the old scale and PanY to minus half. The minimum and maximum positions themselves are thrown away, so the pan depends only on how big the model is, not on where it is. The comment admits this works for a building on positive coordinates in plan and XZ only. The YZ view puts +Y to the left, so the model lands beside the centre. The two passes exist only to correct pixel rounding. Rounding to integer pixels also means a model far from the origin (hundreds of km in mm) loses precision, or overflows the screen positions, before any fitting happens. The code also reads screen.Joint(1) as a seed, so it leans on the JointCount guard.

Patching the pan formula with the pixel minimum would still inherit the rounding and the dependence on the old pan and scale. Instead I want to fit in view coordinates. I project each joint with a Projection built for the view at a 1×1 surface and take ToView's U and W, which are model units before pan and scale. That box does not depend on the previous pan or scale, so a single pass is exact. Setting the pan to the box's centre and the scale to the larger of extentU/(0.8·width) and extentW/(0.8·height) finishes the fit. This only works if the pan means the view point shown at the surface centre. I need to check that Projection applies the pan that way, and probably adjust it, together with the comment in the header.

The points to include are every joint and, while DefScale is non-zero and JointDisplacements is filled, every displaced joint as well. Frame midpoints, axis marks and load texts stay at undeformed places, so the undeformed joints must stay in the box too. I put that walk in one helper so that a model-space centre (for a rotation pivot, say) can reuse it. A small Range type with HUGE_VAL seeds handles both the empty model and infinite coordinates: either leaves Min or Max non-finite, and I return nullopt so ZoomAll returns false and changes nothing.

A single joint, or several joints stacked in one place, gives zero extent, and f is zero. Then the scale is 1 and the pan still lands the joint in the centre. The old code left the pan at zero there. I guard with f > 0 and isfinite so a degenerate or overflowing ratio never becomes the scale.

For resizing I record what Zoom All fitted as a width and height in model units, KeepWidth and KeepHeight, on the ViewState. On a resize, the new scale is the larger of KeepWidth/newWidth and KeepHeight/newHeight, and the pan is left alone, so the centre point stays put. If nothing was kept yet, I derive the kept size from the old surface times the current scale, and I refuse when the new or old surface has no area. WheelZoom must scale the kept size by the same 0.9 factor, or a resize after zooming would undo the zoom.

Tests should place a 12 × 10 × 10.5 m building at the origin, centred on it, and 200 km away. Each should be viewed at plan and tilt pairs including both plane views, a skewed angle and a tilt beyond 180. Each should be fitted into 1116 × 739 with an absurd starting pan, then checked for centring and 80 % fill to within a pixel. The single-joint case should assert the joint projects to the surface centre at scale 1. The nothing-to-fit cases should still change nothing.